When an integration group is renamed or deleted on the integration page, answer methods that name it keep the old group after saving, if the Answer Methods page was never opened. The methods that named the group should be stored with the change either way, so the configuration stays consistent.

SaveToDepot returns early when m_columns.IsReady() is false. That is the case when the page was never shown. RenameIntegrationGroup already updates m_methods through RenameGroup and refreshes the grid. But if the page has no columns yet, the save is skipped and the depot keeps the old group names in m_answerMethods. The class already handles the Voice Ports side with m_renamedOnPorts. I add a matching m_groupsFollowed flag. It is set only when RenameGroup reports a real change. SaveToDepot writes when the columns are ready or when the flag is set, then clears the flag.

Making save always unconditional is the other option. I avoid it because it could overwrite the depot from a model that was never loaded for display. The header comment mentions deletes. Whatever path handles a deleted group probably needs to set the flag as well, and I still need to check that. A test should rename a group without opening this page, save, and check that the stored methods show the new name. It should also check that a rename matching no method leaves the flag unset.